Making a ⎕WI object, an external library object, or the objects for handles in a library's reply can fail halfway. When space runs out partway, the work already done is left behind: a library object whose handle nothing holds, or objects that no value refers to. Either the whole step should succeed or nothing should be created.

Today new_wi_object and new_external_object create the pool instance first, so that a WS FULL happens before the outside object exists. That forces awkward undo paths, such as clearing Arch and bumping the count up and down to free the slot when qwi_set_property fails. handles_to_references calls create_object_instance once per handle, and any of those calls can compact or raise WS FULL after earlier objects already exist. I want a header-level call, reserve_object_instances(n, size, ws). It gives the pool n free slots and the heap top room for n objects of `size` bytes, compacting at most once, or it raises WS FULL having created nothing. After it succeeds, the n create_object_instance calls cannot compact or fail, provided nothing else is allocated in between.

The callers then do their risky work first and make the objects afterwards. The ⎕NEW result is pushed first as a null reference. In handles_to_references the handles are pulled out and the slots zeroed before reserving, because a compaction reads every reference array on the stack as slots. For new_external_object I probably need to re-read host_result_room after reserving. Tests should hit WS FULL during reservation and check that no objects are left without a referrer.